Today a caller of the one-shot HTTP request functions cannot cap a page's size on its own. Only the transport-wide body limit applies, so a chapter fetch can pull in and hold a very large page. Callers should be able to set their own lower limit. A larger page should count as a failed fetch, both as text and as bytes, while callers that give no limit keep today's behaviour.

Right now `perform` opens the request, sends it, and then reads the body into a 1024-byte array piece by piece, appending each piece. The transport's `max_body_bytes` is the only ceiling. The downloader wants chapter pages bounded by its own memory budget, so `HttpRequestOptions` needs an optional `max_body`. When it is set, I pass it to the request through `limit_body` before sending. The transport is meant to apply whichever limit is smaller, and the request fails whether the answer announces its length or is chunked.

While I'm in `perform`, I'll take the body over whole with `take_body` instead of copying it piece by piece, so a large page is never held twice. For the same reason, `http_request_text` should cut at the first zero byte by resizing the body rather than copying it with `substr`.

The test here loops over three cases. A 1000-byte page under a 1000-byte limit is delivered, which pins the boundary as inclusive. A 1001-byte page under the same limit gives empty text and empty bytes. With no option set, a 1001-byte page still arrives.